When a converted package carries ready-made .vka files, each should move into the chosen maps folder, be listed as created, and count toward the converted total. The existing coverage only uses plain names such as mappack.vka and other.vka. A name with an extra dot and a space, like "v1.2 hill.vka", may be treated differently. Users do name maps that way, and such a map must arrive intact and be counted like any other.

The carried-.vka test in StepsTest puts mappack.vka and other.vka into the package, with a mappack.vka already in the target. It checks that the existing file is untouched and that the carried one arrives as "mappack---[ 1 ].vka". It also checks that other.vka moves as is, that view.created lists both, and that wf.Converted() is 2. Nothing there exercises a name where the first dot is not the extension dot, or a name with a space. If the code that recognises .vka files or builds collision names splits at the first dot, "v1.2 hill.vka" would probably be skipped, misnamed or not counted. Spaces could trip any step that passes the name along as text. I still need to check how setHasfiles picks and renames these files.

I'd rather add the file to this same test than write a new one, because the setup, the target and the collision case are the same. The expectations become: "v1.2 hill.vka" lands under its own name with content "carried 3"; view.created gains "   -> v1.2 hill.vka" after the other two, in that order; and Converted() becomes 3. The progress-line check stops at "File : other.vka found", so it needs no change. HasVKBFile should still be false. If the test fails, the fix belongs where the extension and the suffix are worked out. Both should work from the last dot.